The wave player misreads RIFF files whose chunks before the data have an odd length. The RIFF layout puts a pad byte after such a chunk, but the player treats that byte as the start of the next chunk header, so it fails to find the samples or plays the wrong bytes. This must work the same way for sounds played from a file and from a memory image. The player's results are also bare integers today, so callers and tests compare against magic numbers like 0, -1, 4 or 33. They should get named results instead, with the numbers kept, because callers and the device still rely on them.

Right now the player walks the chunks itself with its own little-endian readers and a case-insensitive id compare (le32, le16, idIs). It builds the 44-byte header from a template and reports every outcome as an int. The device's result codes live as loose constants in a waveresult namespace, and the player adds -1 for "not a playable RIFF file or cut short". On the memory path the player also needs "fmt " at offset 12. From there it probably steps over chunks by their stated length alone. A chunk of odd size, such as a 31-byte LIST, then leaves the walk one byte short, and the pad byte is read as part of the next id. Because the file path and the memory path each have their own stepping, the fix would have to be made twice and could drift apart.

So I want the chunk walking, header writing and format record in one shared RIFF module, and the player should call it from both paths. makeWaveHeader keeps its name, since callers know it, but hands off to riff::writeWaveHeader. kWaveHeaderSize comes from the same place, and PcmFormat becomes an alias of the RIFF format record, so a file's format reaches the device unchanged. I could have patched the pad handling into each of the player's loops. But the player already has two copies of the walk, and adding a third special case would only widen the gap.

At the same time I am turning the results into an enum class, WaveResult. It keeps the system's numbers: ok 0, error 1, allocated 4, invalidHandle 5, noDriver 6, noMemory 7, badFormat 32, stillPlaying 33, plus the player's own notPlayable at -1. The numbers have to stay, because the player retries on 4 and shows texts for 5, 6, 7 and 33, and it passes the device's open result straight back to its callers. deviceErrorText now takes a WaveResult, and checkPcmFormat returns one. The recording device's scripted open results and its prepare, unprepare and write results change type too.

The edge cases I care about are these. A pad byte after an odd chunk must be skipped, and never taken as a sample or as the start of a header. The existing refusals must still return notPlayable: a missing data chunk, a truncated file (which still plays the 956 bytes that were read), a skip larger than the read buffer, a fmt chunk of 65536 or 12 bytes, a six-byte stub, and a missing file. Memory images that are not RIFF, or that have fmt somewhere other than offset 12, must be refused before any open is attempted. A data length that runs past the end of an image still plays what is there. Case-insensitive ids such as "Data" must keep working after the walk moves.

Every existing test that compares with 0, -1 or a waveresult constant switches to the enum, and none of those expectations change in meaning. The busy-retry test scripts allocated twice and then ok, expecting three attempts and 200 ms slept. With allocated scripted 150 times it expects allocated back after 100 attempts, and with noDriver it expects a single attempt. The error-text checks use the named values and keep the same English strings.

The new test should build one file with a fmt chunk, a 31-byte LIST chunk, the pad byte 0xEE, and a 600-byte data chunk. It plays that through playWaveFile and again through playWaveMemory, then pumps until playback ends. It should find exactly two submissions, each equal to the 600 samples. That checks both paths at once, and shows that the pad byte neither leaks into the audio nor corrupts the data header.